The plate view only knows its own blank-view command and ignores mouse clicks. The stance panels, replay, graph report, diffusion page and printing each need to handle their own menu commands on the view. They also need to react to clicks on the view. Without that, these modes cannot be wired in.

Today CKenvoPlatView::handleCommand checks only for CmdBlankView: it switches mode_ to Blank and emits blanked(), and returns false for anything else. There is no mouse handling at all, so a click on the view goes nowhere useful. The mode controllers, such as the print controller with its own handleCommand, need a way to claim commands routed to the view. I don't want to hard-wire each controller into the view. Instead I keep an ordered list of handler callbacks that get asked before the view's own check, and the first one that returns true wins. The order they are added decides priority, and the blank-view command still works when no handler claims it.

For clicks, I override mousePressEvent to emit a mousePressed signal with the position in view pixels and the button. I then pass the event on to QWidget so the default handling stays intact. A test should cover three cases: a handler claiming an id stops the blank switch, an unclaimed CmdBlankView still blanks, and a simulated press emits the right point and button.